Today a track's sound settings (gain, low and high cut, gate and limiter thresholds, smoothing rise and fall, response curve) are listed separately in several places. These include the signal-chain code, the track update command, and the set of parameter names a patch mapping accepts. Adding or renaming one of these settings means editing every list by hand, and forgetting one fails silently. I want these settings defined in one place, so that every part of the app agrees on the same set and the same names. The user-facing names must not change.

Right now the signal-chain header forward-declares `AudioTrack` and defines `TrackDspParams`. That struct copies eight fields out of a track through `TrackDspParams::of`, and `same_as` compares them one by one. `build_track_filters` and `map_level` take the whole `AudioTrack` even though they only read those values. The update command sets each field by name with its own `set(...)` line. The patch command keeps an eleven-entry name array that repeats the same names. So the list of sound parameters is written out in at least four places.

I'll move the parameters into one `SoundParams` type that lives on the track as `track.sound`, along with a table that can be walked by name. The DSP code then takes `SoundParams` directly. `TrackDspState::params` becomes a `SoundParams`, and the rebuild check becomes `params != slot->params`. This drops the copy-and-compare code and lets the DSP header stop depending on the track record. I considered keeping `TrackDspParams` and filling it from `track.sound`, but that still leaves two structs to keep in sync.

The update command can loop over the table for the numeric fields, with `responseCurve` set on its own line. The patch check can ask the table, plus a short list for "value", "rmsMin" and "rmsMax". The NaN behaviour matters: the old `same_as` used `==`, so a NaN parameter never matched and the filters rebuilt on every cycle. The new `!=` must keep that, and I'll restate it in the header comment. I also need to check that the default equality on `SoundParams` compares doubles with `==` and not bitwise.

The tests move to `t.sound.*`. They should still show that equal values keep the filter states, that changing only `smoothFall` resets both filter states but keeps `smoothed`, and that a new sample rate rebuilds the filters.